When the program is installed for everyone, the fuse and lock exchange files still go into the shared tools folder. Ordinary users often cannot write there, and users would share each other's files. Reading and writing fuses should work for each user, with files kept to that user alone.

Today `readExchangePath` and `writeExchangePaths` build every exchange file (fuse.bin, lfuse.bin, hfuse.bin, lock.bin) with `platform::toolsPath`, so they always sit in the tools folder next to the tool. That fits a per-user install but not one shared by everyone. I could keep calling `toolsPath` and add a writability test here. Instead I want one place that decides the folder: `platform::exchangeFolder`, asked afresh by every operation. It gives the tools folder while that folder belongs to the user alone. Otherwise it gives a private per-user folder, created with mode 0700. On Windows it always gives the tools folder.

Its path has no trailing separator, so I join it with `rendering.separator` and the file name. I ignore the `writable` flag here. When nothing can be written, the path falls back to the tools folder, so the operation's own error names that folder. `toolsFolderProblem` should switch to the same `writable` answer so the warning agrees. The calibration-byte path probably needs the same treatment, and that still needs a look. Tests should check that each file name is joined under the chosen folder with exactly one separator. On Windows the paths should stay in the tools folder.